velkin is gaining commands that work on sound files rather than on units: info, encode, convert and decode. The generated man page still describes the tool only as programming, checking and reading units. It also builds its COMMON OPTIONS section from a single command, so it would show the wrong set once commands take different shared options. The file commands take only --json, while the unit commands also take --vendor and --product. The man page should describe both kinds of command, list every shared option exactly once, say which commands take which, and give examples of the file commands.

ManPage writes the NAME line, the synopsis, and the description from kAbout. It then writes a section per command and a COMMON OPTIONS section. That section comes from whatever command `any_command` points at. It takes that command's shown options outside the "Options" group and claims every command takes them, plus -h and --help. This held while every command went through AddCommonOptions. Now the file commands (info, encode, convert, decode) get only --json through AddJsonOption. If `any_command` happens to be a unit command, the page would claim --vendor and --product for info or encode. If it happens to be a file command, those two options would vanish from the page altogether.

I could pin the section to a particular unit command. That would break quietly if the command list changes. I'd rather walk every command from Commands(app), take each option shown outside the "Options" group, and keep the first one under each name. I compare by get_name() and not by pointer, because each subcommand owns its own CLI::Option objects. std::any_of over the small vector is enough here and needs <algorithm>. The wording then has to change too: every command takes --json, -h and --help, and the commands that work on units take the rest. I keep the `any_command != nullptr` guard so the section still appears only when there is at least one command. Order follows the first command that shows each option, which is probably fine.

The NAME line should also cover encoding and inspecting sound files, to match the new kAbout text. The EXAMPLES block should gain an info, an encode and a decode invocation. I have to check that those flag spellings (--vossik, --rate, --split) match the real options those commands register. The exit status text is changing elsewhere to mention files, and it flows into the page unchanged.

A test should render ManPage for the full app and pin several things. --json, --vendor and --product should each appear exactly once under COMMON OPTIONS. The NAME line should mention sound files. The new example lines should be present. The result should not depend on which command is registered first.